Blowfish in the native crypto module has fast multi-block encryption and decryption of independent blocks, but nothing for chained encryption. A caller that needs CBC or CFB has to run a loop over single blocks, XOR each block outside the cipher, and pay for loading and storing the cipher words around every call. Other ciphers in the module are getting chained encryption entry points, and Blowfish should offer the same thing. Given a chain block, an input, an output and a block count, it should do CBC and CFB encryption, leave the chain as the last ciphertext block, and allow out to equal in.

Right now CBlowfish takes a block's left and right words through the 16-round network in CryptWords, which handles N blocks side by side and uses the P-array reversed for decryption. EncryptBlocks and DecryptBlocks feed it through RunInGroups<4>. Chained encryption can't use that grouping, because every block depends on the ciphertext of the block before it. It has to go one block at a time. That makes the words' round trip through memory the cost that matters.

I'll reuse the shared chaining helper, EncryptChain templated on EChain and a block type, instead of writing CBC and CFB loops inside Blowfish. That keeps the XOR ordering and the chain update in one place for every cipher. Blowfish's per-block callback unpacks the big-endian two-word block (TBe32x2Block) into one-element l and r arrays, calls CryptWords<false>, and repacks. Because CryptWords takes its arrays by reference, I'll mark it [[gnu::always_inline]] so those arrays stay in registers and the compiler doesn't spill them. The same reasoning is being applied to the GOST and Twofish word functions. A private template, EncryptChainWords<kChain>, backs the two public wrappers EncryptCbc and EncryptCfb. The header needs declarations for all three, and BlockChains.h has to be included.

There's no chained decryption here, so decryption stays as it is. On edge cases: blockCount of zero should leave the chain untouched, and in-place operation where out equals in has to work. Whether the helper reads each input block before writing the output needs a look. Tests should check CBC and CFB against reference vectors for a known key and IV. They should also confirm the chain ends as the last ciphertext block, that splitting one run into two calls gives the same output as a single call, and that in-place results match out-of-place ones.